Opening a store file should leave the connection in one known, durable state: every write must already be on disk when it returns, the log kept beside the file must not grow without end, and the memory the connection holds for pages must stay bounded. This should hold the same for a newly created file, a question bank and a score file. Separately, a long statement such as the whole-bank practice start keeps the window frozen with no sign of life. The application needs a way to be called back now and then while such a statement runs, so it can keep painting and show that it is busy.

Whether the connection sets anything on open, and whether it does so the same way for created and existing files, still needs a look; I should not assume it does. What I want fixed is explicit: write-ahead logging, a full sync at each commit, a 4 MiB cap on the log after checkpoints, and a page cache given as -32768 (negative, so in KiB rather than pages). The test asks each of the four pragmas back after open and compares exact values, with rows for a created file, a bank made by makeBankFile and a score file made by makeScoreFile, since those are the three ways the program reaches a store.

For the long statement, the busy indicator on the platform side needs something to tick it while SQLite works. SQLite offers a progress handler that runs every so many virtual machine steps. I mean to expose it two ways: a scoped ConnectionProgress that installs a callback for its lifetime and removes it at its end, which suits "this one piece of work may be long", and a setProgressHandler on the connection itself. The scoped form keeps a callback from outliving the widget it touches, which matters with lambdas capturing local state.

The edge cases decide the shape. The callback is plain C++ passed through a C interface, so an exception from it must never cross into SQLite; I catch it and let the statement go on. SQLite reads a non-zero return from the handler as an interrupt, so the trampoline must always return zero: a failing callback does not stop the work. After the scope ends no further calls may happen, and a handler set on the connection goes with close, so reopening the file starts without one. The interval has to be small enough that a recursive count to 200000 triggers it more than ten times.

The test pins all of that: the count comes out 200000 with a handler that throws, calls exceeds ten, a second run after the scope leaves the count unchanged, and after close and reopen a handler set before close is not called. The progress handler test needs the stdexcept header for the throwing lambda. Other pieces, the busy indicator and the practice assembly that use this, come along in their own files.